Every subsystem keeps its own seam-reporting header. Characters use one with an enum of named seams, and controllers use another. Each missing dependency therefore has to be added as an enum entry in a separate header before any code can report it. We want a single, project-wide way to report a seam, tagged by area with a readable description. Adding or rewording a seam should touch only the call site.

Today the action code reports unfinished dependencies through ReportCharacterSeam with CharacterSeam enum values such as FixedItemRequestToUse, StrategicMovementRequestToUse, NpcOnConversationEnd and NpcOnPlayerInteract. The controller code does the same with ReportControllerSeam and ControllerSeam. Every new seam means editing an enum in a per-area header. The two areas duplicate the same mechanism, and the enum names say less than a sentence would. I am replacing these calls with a shared ReportSeam that takes an area string ("Character", "Controller") and a free-text description. The shared header sits in core/util, so character, controller, combat and item code can all include it without reaching into each other's directories. In this file the texts name the missing member, for example "FixedItem::RequestToUse" and "Npc::OnConversationEnd". The Exists() guards and Finish() stay exactly as they are, so reporting still only happens when an id resolves.

Other files have to move at the same time: Character load, racial bonus and attribute contributions, movement animation, combat hit feedback and the player controller state. Then CharacterSeams.h and ControllerSeams.h can probably be deleted once nothing includes them. I still need to check that whatever deduplication the old enums gave, such as reporting each seam once, carries over to string keys. A test should pin down that an area and description pair is recorded when its path runs, and that repeated hits behave the same way as before.